The form tests retype text into line edits through a helper that this file defines for itself, and other suites keep their own screenshot-saving helpers in the same way. Each suite owning near-identical typing and capture code means the copies can drift, so one suite's "retype" may clear or send keystrokes differently from another's. I want every form test to clear and retype a box, and to save screenshots, through the shared test utilities, so they behave the same everywhere. Existing expectations, such as the Eircode being upper-cased and refused when too long, must still hold.

In the employee form tests, every place that replaces a box's contents calls a local Retype helper: the Eircode box, the disciplinary dialog's date, the multiple-holidays date, and the number boxes checked in WhatANumberBoxShowsOnceLeftIsWhatIsSaved. The helper is probably defined in this file or its fixture, and it probably selects or clears the existing text and then types the new text as keystrokes. The tests already use tvtest::typeText for plain typing, so a retype operation belongs next to it in the shared tvtest namespace, not in each test file.

The need is consistency. The payroll suites have the same problem with their own SavePng, and those calls now go through tvtest::SaveCheckedPng with an explicit TV_PAYRUN_PNG_DIR. I am doing the matching cleanup here for text entry. I will call tvtest::retypeText with the same arguments Retype took, the widget and a string, including the QString built with Q(c.on.toDmy()). I prefer that to keeping a thin local wrapper around it, because a wrapper would still be one more helper for readers to trace.

The shared helper has to keep Retype's semantics exactly. It must replace the text rather than append to it, and it must deliver real key events so that validators and input masks react. The Eircode test depends on this: typing "a65f4e2x" has to show "A65F4E2X", and typing "a65 f4e2" has to save as "A65F4E2". It also has to cope with the widget not having focus beforehand, since ShowPagesHolding only brings the box into view. I still need to check how the old Retype dealt with focus and selection, and match it.

Beyond this file, I need to remove the now-unused local Retype and make sure the test utilities header that declares retypeText is included. Any other suites with a private retype copy should probably move over as well. No new test is required. The existing assertions, covering shown text after Tab, prompt counts, saved fields and refused saves, already pin down the behaviour, so they should all pass unchanged with the shared helper.